The X11 screenshot test of a game in progress is unreliable. After it switches to Expert, it starts clicking cells and takes the shot as soon as the window is exposed. At that point the window manager may not yet have given the X window the Expert size. The test then clicks and captures against a stale window. It should wait until the real window has the new size.

Right now the test triggers ExpertBtn and then only calls QTest::qWaitForWindowExposed on the main window before it seeds RandomSeed and clicks. Exposure says nothing about the size. Qt's widget already reports the Expert size, but the window manager resizes the X window in its own time. So the server-side window can still have the old geometry when Click(14, 8) and the screenshot run. That makes the result depend on timing.

I'll ask the X server directly. I'll open a test::TX11Display, check Ok(), and poll with QTest::qWaitFor, with a 5000 ms limit, until Client(winId) reports a size equal to w.size() and windowHandle()->isExposed() is true. This is better than only adding a longer Qt-side wait, because Qt's own idea of the size is exactly what can run ahead of the server. If the wait fails, the message prints the size the X window was stuck at, which makes a failure easy to read. After the wait I call processEvents once, so the configure and expose events that arrived get handled before the first click. The file needs QWindow and ui/x11wm.h included.